Every taxon today keeps each of its positions twice: once as three doubles of coordinates and once as a letter code. It also keeps the input text until loading is done. For long alignments with many taxa this multiplies memory far beyond what the sequences need. Taxa should hold only their letters, one byte per position. Training updates and every distance model must give exactly the same results as before, whether they are given a neuron, a taxon, or a vector built from the same letters as explicit bases.

Right now `build_vectors` takes the sequence data by const reference. For each taxon it calls `allocate(seq_len)`, fills `data[j]` through `Base::set`, and also fills a separate `codes` vector through `Base::code_of`. So a taxon keeps 24 bytes of doubles plus one code byte per position, and the sequence strings stay alive as well. The corner coordinates for A, C, G and T are fixed, so a taxon's Bases can always be worked out again from its letters.

I plan to let a taxon own only its letter string, through `set_letters`. That call checks that every character is a nucleotide, frees `data` and leaves it null. Neurons keep their allocated Bases. Readers then branch on whether `data` is set. A per-position `base(i)` is easy, but it would put a branch inside hot loops. That is why `with_bases` hands the loop a position accessor chosen once, and `kohonen_update` uses it. The corners move into constexpr tables, so `set`, `code_of` and `corner` all read the same numbers. `build_vectors` takes the data by value and moves each string in, so the text is held only once. The distance functions and `rms_error` probably still read `data` directly. They need a look, and likely the same accessor. Anything that used `codes` needs checking too.

The test should check three things. A lettered taxon has null `data`. Its `base(i)` equals, field by field, the Bases that `set` produces. Each distance model gives identical values against a neuron and against another taxon, whether the taxon is held as letters or as explicit Bases.